Some test lines run past the project's line-length limit: a long lambda inside std::any_of, a long QCOMPARE, and a long constructor call. They break the house formatting style and are hard to read. The tests should be wrapped to the limit without any change in behaviour.

In checkInstalledProgram, the predicate passed to startInstalled lists the entries in the process's /proc fd directory. It then checks with std::any_of whether any symlink target equals the reader's quran.qu. The whole any_of call, lambda included, sits on one very long line. The same thing happens in other test files: a QCOMPARE on the last two watch events, and a FrmDownloadT construction with two lambdas. These lines probably come from the project's formatter config and were simply never re-run. So the fix is only formatting.

I wrap the lambda onto its own continuation line, aligned under the first argument of any_of, and leave its body untouched. I do not refactor it into a named helper, because that would change structure, not just layout. No logic changes, so no new test is needed. The existing tests should still pass exactly as before.